The panel's drive menu items reach playback through a struct of two replaceable function slots, LoadDisc and SetDoorState, that Playback fills in its constructor with lambdas over itself. Any code holding Playback can overwrite or clear them. An empty slot makes a click silently do nothing. Tests swap the slots and have to put them back by hand. I want the drive items to depend on a plain interface that playback fulfils directly. Tests should be able to stand in for playback without reaching into its state.

Today Playback owns a DriveMenuHooks member whose loadDisc and setDoorState are std::function slots. The constructor binds them to its own LoadDisc and SetDoorState. driveMenuHooks() hands out a mutable reference. Panel_DriveCommand and toggleDoor take that struct and check each slot for emptiness before calling. So the "do nothing when empty" path exists only because the hook can be empty. The panel tests overwrite the slot on the shared playback object, then restore a saved copy. If a test fails before the restore, the replacement probably leaks into later steps.

I'll replace the struct with an abstract DriveMenuActions class holding pure virtual LoadDisc and SetDoorState and a protected non-virtual destructor, and make Playback inherit it. Its existing methods become overrides, so the constructor lambdas, the member and the accessor all go. Panel_DriveCommand and toggleDoor take a non-const DriveMenuActions& and call straight through, dropping the emptiness checks. That header no longer needs <functional>. I prefer an interface over keeping std::function because there is exactly one real implementer, and a reference can't be null. toggleDoor keeps its early return when the door state can't be read.

Whatever builds PanelLinks must now pass the actions object; PanelLinksOf gains that argument, which still needs checking at every caller. In the drive item tests the fixture itself implements the interface and records calls. In the panel window test a small forwarding wrapper routes to playback unless a test sets a listener. Tests should pin that a load item sends drive and mode 0 only after the queue settles.